Several Windows program tests each carry their own copy of the code that reads the shared clipboard, and one test fixture also has its own code for putting text on it. These copies should become one shared clipboard helper that every test uses, so a fix in one place reaches all of them.

This test fixture has static ClipboardText and PutClipboardText members. ClipboardText tries OpenClipboard up to 20 times, sleeping 50 ms between attempts, because the program under test may be holding the clipboard. It then reads CF_TEXT under GlobalLock and returns an empty string when there is no text. PutClipboardText opens the clipboard with the same retry, empties it, and hands over a GMEM_MOVEABLE copy of the text. Two other tests define a free clipboard_text with the same retry-and-read body. The copies can drift apart, so I am moving both functions into the shared program_session helpers and declaring them in its header.

I am keeping the same names as the fixture's members, ClipboardText and PutClipboardText. That way calls inside this fixture still resolve with no edits once the members are removed. Probably only a header include needs checking, and the other tests just switch from clipboard_text to ClipboardText. The retry loop becomes one small static function shared by both. The moved code still calls memcpy, so the shared source has to include cstring. The behaviour should stay the same: if OpenClipboard never succeeds, the code still goes ahead without it. The existing pane-text and tree-label tests are what check that reading through the shared helper still works.